The GUI latency benchmark carries its own private copies of the timing, free-port, broker-startup, event-loop spinning and percentile helpers, and its own block of program settings. The other benchmarks repeat the same code with small differences, so a fix to broker startup or to the percentile method has to be made several times and can drift apart. I want the GUI benchmark to use the benchmarks' shared support for all of this, so that every bench starts the broker, configures the program and computes percentiles the same way. The benchmark's output and behaviour should stay as they are.

At present this benchmark defines nowNs, freePort, waitForPort, a spin template and a percentile function in its anonymous namespace. It also starts mosquitto by hand: it writes a configuration with a listener on a free port, opens the folder and file permissions so a broker that drops root can still read them, launches MOSQUITTO_BIN through QProcess, waits for the port, and kills the process at the end. After that it fills in the Config by hand (host, port, syslog and stderr off, gui/deviceId) and writes a serial number file holding "BENCH-1". All of this duplicates what the shared bench support header already offers: nowNs, spin, percentile and a Broker class that runs a private mosquitto on a free loopback port and is killed when it goes.

The one piece the support does not cover yet is the program configuration, and the other program-level bench repeats the same settings block, word for word, including "BENCH-1". So I am adding a configureProgram(config, port, folder, serialNumber) next to the Broker. It sets the same five keys and writes the serial file into the given folder. It builds the path with QDir(folder).filePath, which names the same file as dir.filePath. The header only needs a forward declaration of Config, and the implementation includes config.h and QDir. The serial number defaults to "K12345678", but both program benches pass "BENCH-1" explicitly, so their configuration stays exactly as it is today. The explicit close goes away because the QFile destructor closes the file.

In this file, the broker setup collapses into a Broker object with start() and port(). The local is declared after the QTemporaryDir, so it is destroyed before that folder. The clients and GUI are created later and so go away before it. The explicit kill and waitForFinished at the end are no longer needed, because the broker now lives until main returns, after the results are printed. That should be harmless. I still need to confirm that Broker::start performs the same permission opening for the root case, and that it waits for the port before returning, as waitForPort did. The error message on failure stays as it is.

Percentiles need care. The local version sorted the values, rounded p*(n-1) to an index and divided by 1000 to give microseconds. The shared percentile is documented as nearest rank and returns the value in its input unit, so I keep a small percentileUs wrapper that divides by 1000 and use it for both medians and both p99s. The nearest-rank index may differ by one position from the old rounding. For 2000 samples that barely moves the numbers, but it is a change in definition that I accept so that all benches agree. An empty input now yields 0 instead of indexing past the end, although the empty check already guards this path.

The call sites in the middle of main probably use spin and nowNs. After this change they resolve to bench:: through the using-directive. The shared spin has the same timeout default of 5000 ms but a wakeMs parameter defaulting to 20, where the old one woke every 50 ms. That makes waits slightly more responsive and should not change the measured latencies, which come from nowNs stamps. Local names must not shadow the bench ones. The includes for QDir, QElapsedTimer, QProcess, QTcpServer, QTcpSocket, QThread and chrono drop out.

To verify, I will build every bench target and run the GUI bench. It should start the broker, report scan and bare medians and p99s along with the ratio line, and leave no mosquitto process behind. I will also check that the serial number file holds "BENCH-1" and that the GUI picks it up as before.